UI tests that send pointer or key input through xdotool are flaky. A test can act as soon as a window exists, before it is painted on screen or before it holds the keyboard focus, and then its clicks and keystrokes go nowhere. Tests need a way to wait until a window is drawn where it lies, and, for key input, until its top-level window has the focus. A test that gives up should report which window it was and why.

Today the helpers can check a screenshot with DrawnOnScreen, and CaptureDrawn waits for windows to be painted before keeping a screenshot, but nothing waits for a window to be ready for input. A window can be shown long before its first paint reaches the screen. Keys also land on whatever has the focus at that moment. I want two entry points built on one loop in an anonymous namespace. The loop uses app.RunUntil, which I take to be bounded by the rig's patience, and it checks three things each pass. First, IsShownOnScreen. Second, when focus is required, that wxWindow::FindFocus has wxGetTopLevelParent equal to the window. Third, that a fresh session.Screen() capture passes DrawnOnScreen. The focus check only succeeds for a top-level window, so the comment on the declaration must say that. If Screen() returns nothing, the loop keeps trying.

On timeout, "not shown" alone is useless. The loop therefore remembers the last reason it failed, "not shown", "without the focus" or DrawnOnScreen's own message, and puts the window's name and label in front of it. The same name-and-label format is already used nearby. Settle is being reworked in parallel so that XSync runs on every pass and it waits for a few quiet frames; that is what lets input sent after these waits be observed reliably. A test should show a frame, call WaitForReady, send keys, and check that they arrived. It should also check that a hidden window fails with a message naming it.